The p-value plot can disagree with the run it draws. It judges which frames are significant by comparing the graph file's CDF values, written to four decimals, against the thresholds in the report. A p-value within that rounding of its threshold can therefore be circled when the run did not find it significant, or left out when it did, and the key's "n significant" counts can differ from the run's. The plot should show the run's own judgement whenever the run's frame table is there and belongs to the graph file. When a table does not match the graph file, the plot should say so in a warning and fall back to the four-decimal judgement.

Today `significant_counts(graph, thresholds)` counts the frames whose `p_value(f.cdf[t])` lies strictly below the test's threshold. The circles are drawn the same way inside gnuplot: `pvalue_panel` writes the expression `$column < threshold ? $column : 1/0`. Both use the CDF as the graph file stores it, rounded to four decimals, and `p_value` works in ten-thousandths. The run itself judged the unrounded value. So a CDF of 0.95004 is significant against 0.04999 in the run, but it is written as 0.9500, giving a p-value of 0.0500, which is not below 0.04999. The reverse flip happens with 0.94996 against 0.05002. The thresholds read from the report carry their own rounding as well, so the graph file alone cannot reproduce the run's decision near the boundary.

The run already writes a frame table with its own significance flags per test, and the CDFs in that table have more digits. I want the plot to take its judgement from that table. I'll name the judgement: `Significance`, one array of `kTests` booleans per frame in the graph file's order. `significance_from_graph` keeps the current rule. `significance_from_table` returns the table's flags or `std::nullopt`. `significant_counts` then counts from a `Significance`, and the old two-argument overload becomes a wrapper around it. The picture's key and the circles must both draw from the same judgement. So `pvalue_data` gains seven trailing 0/1 columns, and the gnuplot expression tests `$(t+2+kTests) > 0` instead of comparing against a threshold. `PlotJob` needs a field that carries the chosen judgement.

I could nudge thresholds or widen the graph file's decimals instead. Nudging cannot be right in both directions at once. Widening changes a file format that other readers probably depend on, which is a larger step than reading a file the run already produces.

The risk in trusting a table is that it may be stale or come from another run in the same directory. I only accept it when it has as many frames as the graph file and every CDF agrees with the graph's value within half a unit of the fourth decimal. I add a small allowance (1e-6) for reading the text into a 32-bit float. Anything beyond that returns `std::nullopt`. The caller then warns with "vok-plot: warning: <csv> does not match <graph> (other CDF values or frames); the significant frames are judged from the graph file's four decimals" and falls back to the graph. When no table exists at all, the fallback should stay silent. The table may be plain or stamped, and stamped fields can be quoted and contain commas. The table parser has to handle that, and it needs a look.

For the end-to-end tests, I'll build a directory with two frames. Frame 1 has Hxxy CDF 0.95004 and threshold 0.04999. Frame 2 has Hyyx CDF 0.94996 and threshold 0.05002. I'll write the report through `write_bootstrap_block` and the table through `frames_table_header`/`frames_table_row`. With the table present, the key must read "Hxxy (1 significant)" and "Hyyx (0 significant)". Without it, the counts are reversed and there is no warning. A table with one CDF altered to 0.96004 must give the graph's counts plus the exact warning text.

One more test runs without gnuplot and pins the functions directly. The graph judgement flags only Hyyx on frame 2, and the table judgement flags only Hxxy on frame 1. The data carries " 1 0 0 0 0 0 0" on frame 1 and ends with seven zeros. A table short one frame is rejected, and so is one whose Cy CDF is off by 0.0001, which is beyond the rounding of 0.5000.